Several workbook read-back tests each hand-build the same fixed-folder workbook settings and the same journal-book run for the fixture's year. That boilerplate is repeated in every test and can drift between copies. The fixture should provide this setup once, so each test states only the format, folder and ledger form it cares about.

In this test, for each of Xml2003 and Xlsx, the code builds an RQZSettings from Settings(EQZMode::Workbook) and sets meFormat, miDirOpt to kXlDirFixed and msDirPath to the output folder. It then builds an RShiwakeRun with the fixture's Run().period and the requested ledger form before calling CreQZSHIWAKE. The same pattern appears in the output-failure, large-year, ledger-closing and families tests. I am adding two helpers to AoiroFixture, which these test classes derive from. FixedWorkbookSettings(format, out) returns the settings, and a static JournalRun(form) has the form default to Standard. The fixture header then needs to include cre_qz_shiwake.h for RShiwakeRun.

This test passes its loop's format and form straight through. One thing to watch is the ledger-closing test, which never set meFormat and yet reads back an .xml file. That means it relied on the default format, so there it should ask for Xml2003 explicitly. That probably matches the default, but I should confirm it. Tests that left the form unset should get Standard from the default argument, assuming that is also what RShiwakeRun defaults to, which I still need to check. The existing expectations, Done or Failed and the files read back, must keep passing unchanged.